The program is Japanese throughout, but the texts Qt itself draws still come out in English. Right-clicking an input field brings up a menu with Undo, Cut and Paste. The print preview window is titled "Print Preview". The suite runs under C.UTF-8, so nothing catches this. These texts should be in Japanese at every start-up, whatever the system locale: 元に戻す, 切り取り, 貼り付け and 印刷のプレビュー. The message boxes should keep the Japanese captions they have today. It matters because users see a mixed-language interface in the most common everyday actions.

The services test suite already checks that message boxes show our Japanese titles, for example エラー発生, with the expected buttons and icons. Nothing covers the strings Qt supplies for its own widgets. A standard field's context menu and the print preview dialog take their wording from Qt's translation catalogue. Nothing loads that catalogue at start-up, so under a C.UTF-8 locale, which is how the suite runs, those strings fall back to English. Both start-up paths, the normal main and the one that times the first frame, call ui::installFontSubstitutions before building app::MainWindow. Neither installs a translator.

The fix is a small helper next to the other widget code. It installs Qt's Japanese translation whatever the locale and reports whether it succeeded. It also exposes the folder it looked in, so a failure points straight at the missing file. Both entry points should call it right after the font substitutions and before the window is built, because widgets read their texts when they are created. I prefer an explicit Japanese install over following QLocale::system(). The program is Japanese-only, and a locale-driven choice would reproduce exactly the English fallback we have under C.UTF-8. Each tool could load its own translator, but that would scatter the logic; one helper gives all entry points the same behaviour. The helper should probably return false rather than abort when the file is missing, so a stripped install still runs in English.

In the test, initTestCase installs the translation and fails with the folder path in the message if that does not work. I want the existing realBox checks to keep passing with the translation present, since our own captions must not be overridden by Qt's. The new data-driven test opens each place the way the program does. For the field, it builds a ui::ByteLimitedEdit, shows it, sends a mouse QContextMenuEvent, and reads the active popup's actions. For the preview, it calls ui::PrintPreview::show with a no-op painter. A zero-delay timer grabs the active modal dialog, records its title and rejects it, so the test never blocks.

Menu action texts carry a mnemonic and a shortcut, as in 貼り付け(&P)\tCtrl+V. I therefore cut each text at the tab and then at the opening parenthesis before comparing. That keeps the test indifferent to the accelerator letter and the shortcut text, which vary by platform. The check is "contains", not an exact list, because the menu also holds separators and other entries. If a check fails, the message lists every text found, joined with " | ", which makes an English fallback obvious at a glance.

Edge cases: the popup and the modal widget may be null if the event is not handled, so both are verified before use. The menu is closed explicitly so it does not leak into later tests. I pin undo, cut and paste from the menu and the preview's title. Together they show that the catalogue is actually loaded for both widget families, not just one.